In the patch-clamp model list, the radio-button lines that are not beside the board popup run all the way up to the interface column. There they overlap the frame of the bus popup below that column, and drawing a button can erase part of that frame. These lines need to stop short of the popup so the bus popup stays intact.

Today FillModels lays out PatchClampModels one per line, starting at FirstLine and stepping by LineStep. Items 4, 6, 8 and 9 sit beside the board popup, so their width ends at BoardsLeft - 12. Every other item is given a width of 186, which reaches to the interface column. The bus popup sits under that column, and a popup draws its frame one pixel outside its rectangle. So a button 186 wide overruns the frame, and redrawing the button wipes part of it.

I could move the popup instead, but other layout probably depends on where it sits. Narrowing the non-adjacent lines to 176 is the smallest fix, and it matches how the besidePopup lines already avoid the board popup. The labels still have to fit in the shorter width; that needs a look for the longest model name. The comment should say why the width stops where it does. A test could check that each non-adjacent item's right edge stays left of the bus popup's rectangle minus one pixel.